The ratio line that `bench --against` prints names each side by the plug-in's display name. Two builds of the same plug-in, such as a new build checked against an older one, share that name, so the line cannot tell which side is which. Label each side by its library file name instead, so the ratio reads unambiguously.

Right now `benchCommand` prints "ratio A / B" using `displayName` of each plug-in. That is the name the plug-in reports about itself. It is identical whenever the measured and reference libraries are builds of one product, which is exactly the case `--against` is most useful for. The user passed paths on the command line, so the file name of each library (`fileName(s->library())`) is what they can match the line to. I'll switch both sides of the printf to that and leave the numbers and format untouched. Two libraries with the same file name in different directories would still look alike, but that is far rarer than a shared display name.

The test `AgainstAReferenceReportsBothFactorsAndTheirRatio` hard-codes "Fake Gain" and "QX Palisor Pro" and swaps the second name when palisor.so is missing. With file names, it can build the expected prefix from the basenames of `kFake` and `reference` directly, which drops the separate `referenceName` bookkeeping. The test should still find the ratio line by that prefix and parse both factors, in both the palisor and the fake-against-itself setups.